The script dialogs (the Tcl file form, Recorder Setting and Solid Material) still give their widgets generic numbered or awkwardly cased object names, such as "Label1", "GroupBox1", "CheckBox1" through "CheckBox5", "NoSolidsLabel", "E4" and "Poisson4". These names say nothing about what each widget is for. They also don't match the descriptive camelCase names the other dialogs are moving to. Tests and accessibility tooling that look widgets up by name are hard to read, and they break when the order changes. Every widget in these dialogs should have a descriptive camelCase object name that states its role. Behaviour, captions and accessible names must stay exactly as they are.

Today the script dialog tests find widgets by names like "Label1" on the Tcl file form, "GroupBox1" and "CheckBox%1" on the recorder dialog, and "NoSolidsLabel", "Material2Label", "E2", "E4", "Poisson2" and "Poisson4" on the solid material dialog. The recorder loop builds each check box name from its index, so the tests depend on the order of creation and not on meaning. Elsewhere the view option, show load and material dialog tests are moving to names like "nodeCheckBox", "loadCaseCombo", "okButton" and "materialList". Their helper functions now take a name in place of a number. These script dialogs should follow the same convention.

The recorder dialog is the clearest case. It calls CheckBoxColumn with only the captions, so the names are probably generated by number. I will give it a table of names in the same order as RecorderFlagTable: "nodeDispCheckBox", "frameForceCheckBox", "sectionDeformCheckBox", "sectionStressStrainCheckBox" and "modeShapesCheckBox". I will pass that table to CheckBoxColumn, build the group with MakeGroup under the name "recorderGroup", and rename the OK button to "okButton". I could keep the numbered names and only rename the group, but then the test would still pin down creation order, not meaning. Listing the names next to the flag table keeps each flag tied to its box.

For the solid material dialog, the edits are created per material tag, so their names have to include the tag. I'll use "material%1EEdit" and "material%1PoissonEdit", which give "material4EEdit", "material4PoissonEdit", "material9EEdit" and so on. The label becomes "material%1Label" and the empty-state label becomes "noSolidsLabel". The tag sits in the middle of the name so it still reads as camelCase. The dialog rebuilds its rows when the set of solid sections changes, because the test that retags a solid to 9 still expects two edits, one of them "material9EEdit". Whatever code assigns the names on rebuild must use the same pattern. The Tcl file form's caption label becomes "titleLabel", and its buddy must still be the text area.

Nothing visible may change. The captions stay the same, including "Force/Disp Beam Column Section  Stress-Strain" with its double space. The group title "Output(Recorder Setting)" and the accessible name "Poisson's ratio of material 4" also stay. So do the validation messages about the Poisson's ratio range and about "'0.2x' is not a valid floating point value". Only object names move. Anything else that looks these widgets up by the old names still needs a check, such as other tests, style sheets or the accessibility walk. The accessibility test goes through the solid dialog, so it needs the new Poisson edit name.

The tests should pin down each new name and what is attached to it. Each recorder check box found by its descriptive name must carry the matching caption and sit inside "recorderGroup". "noSolidsLabel" must be visible with no solids and hidden when solids exist. The per-tag edits must hold the stored values: empty for material 2, "25000" and "0.2" for material 4. Cancel and OK must still read and write through those names. The rebuilt "material9EEdit" must exist after the retag.

Several of the new names are longer than the old ones. Some lookup lines will pass the column limit, so I will wrap them the way clang-format would and put the setText call on its own line. That keeps the file consistent with the rest of the test code.